When a server asks for a client certificate and the request is set to offer one, but no certificate is actually available, the request fails with a generic error rather than the "client certificate needed" error (12044 in the tests). Callers should get that same error whenever the server wanted a certificate and none was sent, regardless of the offer setting, so they can react consistently.

Today `CurlTransfer::send` returns `kClientCertificateNeeded` only when `m_certificateWanted` is set, no reply has started, and `options.offerCertificate` is false. That last test stands in for "we sent nothing", but it is not the same thing. With offering enabled, `clientCertificateWanted` may find no certificate, hand back nothing, and the server then drops the handshake. The request then falls through to the outcome switch and reports some other failure. The callback is the only place that knows whether a certificate went out, so I'll record that there in a new `m_certificateGiven` member, set just before it returns 1. I'll reset it at the start of every `send` alongside `m_certificateWanted`, because the transfer object is reused across retries. The check in `send` then tests `!m_certificateGiven` instead of the option. If a certificate was given and the server still refused, the request keeps reporting its ordinary outcome.

The test should make a second request that has offering enabled but no certificate available. It should expect the client-certificate-needed number and check that the peer records the extra connections. That handshake can be slow on a loaded machine, so the test peer's `SSL_accept` has to retry on `SSL_ERROR_WANT_READ` for a limited time instead of failing on the first short wait.